The V-Q chart code is hard to follow and hard to test. It reads a shared global bag for its mode flag, charge adjustment, log scaling and the Q-N label. It also keeps hidden pass counters in shared plot state, and it uses cryptic names such as dscle, lastv, lastq and qnpass. I want the chart to draw only from what it is given: which face to show (normal V-Q or Q-N), the label for the Q-N face, the input constants and the operating settings. Names should say what they mean. The pixels on screen must not change.

Today VqChart::dscle branches on g_.qnmode. In normal mode it draws the pC strip scaled by g_.kadj / 10, the "V-Q" frame, the bottom labels up to chart::tvmax(g_), and the reference line. In Q-N mode it draws the PPS strip, the "Q-N" frame, and bottom labels scaled by g_.kadj. It then writes two text lines: a fixed " TV        Condition" header and g_.qntv joined to g_.qncond. Last, it calls state_.vqreset(). plotBar takes its x offset from state_.qnpass, and y() passes g_.log10k into chart::logY. So the chart depends on a global struct in four separate ways, and drawing the empty chart also quietly resets shared state.

The cause is coupling. Everything the chart needs comes from Globals, so a test cannot draw a Q-N frame without building and mutating that whole struct. The names do not explain themselves either. I plan to rename dscle to drawEmpty and have it take a chart::Face and a ready-made Q-N label string. kadj becomes constants_.adjust, and tvmax is computed from constants_ and settings_. The primitives get matching names: drawValueStrip, drawFrame, drawBottomLabels, drawSetQLine and drawLabel. drawBottomLabels takes the face instead of Globals. logY drops its log10k argument, which probably means chartscale.h no longer needs to be included here. plotBar receives the pass number directly. segmentColour and plotSegment keep their logic but get named parameters (voltage, inceptionStanding, charge), and the state fields become previousVoltage and previousCharge.

I considered keeping Globals and only renaming things. That would leave a test still needing the global bag, and the face would still be implicit. I also considered passing the TV and condition strings in separately. A single qnLabel is simpler: the caller, ChartPlotter, already stores it with the face through setFace and hands both to drawEmpty in clearVq. The one real design change is dropping vqreset from drawEmpty. Resetting plot state is not a drawing job, though the trend chart still resets its column and calls restartChannels inside its drawEmpty. I still need to check where the V-Q/Q-N state reset now happens. If nothing replaces it, the first segment after a clear would start from stale previous values. I will not assume that is covered.

Edge cases. segmentColour still returns kBlack when the voltage is unchanged, and it still picks between qbcol 0/9 when voltage rises and 13/12 when it falls, depending on whether inception is standing. plotSegment still skips zero-length lines. plotBar must use the same arithmetic as before, columnWidth * att + 31.0 + pass, so the bars stay in the same place. drawEmpty has to keep argument order and values exactly: strip x 0, not linear, 10 divisions for both frames, bottom divisions 5 in normal and 10 in Q-N, and labels at 22 and 34 with x 220.

Other parts have to move together. The primitives header and its implementation get the new names. The Q-N branch of drawBottomLabels now reads attenuatorDivision(i) instead of g.atttbl. chart::logY and chart::tvmax get new signatures. TrendChart follows the same pattern. Every caller of dscle, plotBar and the old state fields needs updating, and ChartPlotter is the main one. The VqChart constructor now takes constants and settings in place of Globals.

A test should render drawEmpty for both faces onto a surface and compare the result with the old output for the same inputs, including the qnLabel text. It should also check that segmentColour gives black for unchanged voltage and the right colour for each direction with inception standing and not standing. Finally, it should confirm that plotBar places pass p of range att at columnWidth * att + 31 + p.